In the overdue-list tests, the `column` helper treats a refused SELECT as data. It returns a single "error: ..." entry, so a broken view or a bad expression shows up only as a confusing value mismatch, or passes unnoticed. A refused statement should fail the test outright and point at the line that asked for the column.

One check expects a refusal: the station's view has no `Price_Sum`. That check should confirm this column is the reason for the refusal, not just that something went wrong.

Today `column` runs "SELECT expr FROM from ORDER BY Code_S". When `exec` fails it returns a one-element list holding "error: " plus the driver text. Every caller then compares that list against another column or a literal. A failure shows up as a strange diff. It passes if both sides fail the same way, as the Date_Next comparison of V_S_Takhlie_Not would. I want the helper to run the query through `Test_Exec` and return an empty list on refusal, so the test is marked failed at the source. I add a defaulted `std::source_location` parameter so the failure report names the caller's line instead of the helper's. I still need to check that `Test_Exec` takes a query, SQL and location in that order and records a failure. I also need to confirm `<source_location>` is reachable.

The one caller that relies on the error string is the `Price_Sum` check against `Frm_S_G_TNot::Station_View()`. With `Test_Exec`, that refusal would now fail the test. So that check runs its own `QSqlQuery`, verifies that `exec` is refused, and compares `nativeErrorCode()` to "42703", undefined column. This is tighter than matching the "error" prefix: a syntax error or a missing view no longer counts as the expected absence. The positive `Date_Next || Date_Max` check on the same view stays as it is and still expects "1402/02/051402/03/01".